In right-to-left layout, skinned windows build their back buffer by hand-mirroring bitmaps. The ancestor's part is flipped, the skin draws, and the whole buffer is flipped again. Children's repaint requests get extra flips as well. This makes the code fragile and hard to follow. A second problem is that popups and dialogs never pick up their owner's picture behind them, because the ancestor search stops at top-level windows. The wanted outcome: mirrored windows show correctly through plain copies, and owned popups can use their owner's buffer for the part behind them.

Today CreateBackBuffer selects the buffer twice. First it copies the ancestor's part. Then, if CQuorLib::GetLayout() is 1, it calls MirrorBitmap, lets the client draw, and calls MirrorBitmap again. OnRepaint does the same kind of work when the child's DC is a mirrored buffer: it recomputes the source rectangle flipped and calls MirrorRect afterwards. All of this fights GDI. The memory DC is made from a reference DC, and a mirrored window's DC is itself mirrored, so the memory DC can take that layout. Then the ancestor's part and the skin's drawing land at their mirrored places and the buffer already holds the window as it is shown. I will draw parent and client in one selection, drop the flips, and make OnRepaint a plain copy. DrawsIntoMirroredBuffer and MirrorRect probably become unused and need a look. The tab skin's mirrored placement of pieces also goes, since it draws at the control's own rectangles now. Header comments across these files must say this.

For ancestors, I will drop IsChildWindow and walk GetParent, which names a popup's or dialog's owner. Only the part of the owner that lies behind the popup should be copied, and DrawParentBackBuffer has to clip to that; I need to check it does. Tests should pin down that an RTL control's pixels match the mirror of its LTR rendering, that transparent parts line up with the ancestor, and that a popup only partly over its owner copies just the overlap.